Rain effect 102 silently draws fewer layers than a start asks for whenever the layer count exceeds the gap between the far and near depths, so rain comes out thinner than scripted with no hint why. Every requested layer should be drawn, with extra layers sharing depths. The only limit should be the frame-cost ceiling, and a start that goes past it should say so on the error output.

Today `RangeOf` clamps the layer count to between 0 and the smaller of `r.far - r.nearest` and `kMaxLayers`. The depth gap is what bites in practice. With the near depth held to 10..far - 1, the gap can be as small as 1, so a start asking for dozens of layers over a narrow depth band gets cut to a handful, and `SetParam` writes that reduced count back into the record. The depth cap was meant to avoid repeated depths, but repeated depths are harmless: layers at the same depth just overlap. The real limit is cost, because each layer tiles the whole screen. So I'm keeping only `kMaxLayers` as the upper bound. When the requested count goes past it, `SetParam` will send a line through `platform::ErrorOutput` naming the effect number, the channel, the requested count and the count drawn, so the cut is no longer silent. Negative counts still clamp to 0 without a message.

The drawing code still needs a look. If it spreads depths by dividing the depth range by the layer count, more layers than steps could make a zero step, and it has to cope with that. The header comments on the class and on `kMaxLayers` also need rewording. Tests should cover three cases. A narrow depth band with more layers should keep the full count in the record. A request above `kMaxLayers` should be stored as `kMaxLayers` and produce exactly one message. A request of exactly `kMaxLayers` should produce no message.